When a user has registered the shell extension for their own account, using the DLL in the installed folder, uninstalling removes the DLL but leaves the per-user registration in place. That registration then points at a file that no longer exists. The uninstall should also remove this user's class registration and the context-menu handler entry, and it should still keep the user's settings.

The package test installs over an older version and hashes through the extension. It stores an editor path and then checks that uninstall clears the machine-wide class key, the machine-wide `*\shellex\ContextMenuHandlers\FlintPop` entry and the shortcuts. Nothing checks HKCU. A user can call `DllInstall(TRUE, L"user")` on the installed DLL, which writes `kClassKey\InprocServer32` under the user's hive. That entry names a DLL the uninstall deletes, so after uninstall it is a dangling registration. I want the uninstaller to remove per-user registrations that name the installed DLL, because that DLL is going away. It should still leave settings such as the editor path alone.

In the test I load the installed extension with LoadLibraryA, fetch DllInstall and call it with "user". Then I free the library so the file isn't held open during uninstall. Before uninstalling, I check that UserString of the InprocServer32 key equals the extension path. This shows the registration really exists and names the installed copy. After uninstalling, both that key and the user's ContextMenuHandlers\FlintPop should read "<missing>". The uninstaller side probably has to open HKCU and compare the registered path to the installed folder before deleting anything. I still need to look at how it does that, so it doesn't remove a registration that points somewhere else.